The snapshot mode writes its progress lines straight to stdout. Directory names and other strings can carry control or direction-changing characters, and those reach the terminal raw. Its output should be escaped like the rest of the app's terminal output.

There is a second problem. When no tray host exists, the finished snapshot run never exits, because the main window refuses to close. Finishing should always end the process. A refused run should end with a failure status so scripts can tell the two apart.

Today the snapshot's printLine hand-rolls fputs of the line plus a newline, converted with toLocal8Bit, then flushes stdout. It does no escaping, so anything in m_directory or in the step names goes to the terminal verbatim. The same helper is copy-pasted in several other files. TerminalText already has escaped() and printError. Its escaped() is gaining coverage for bidi controls, and TerminalText is gaining a stdout twin, printLine. So I make the snapshot's printLine delegate to TerminalText::printLine and drop the cstdio include. The "SNAPSHOT done" and "SNAPSHOT refused" lines keep their wording. The other differences are that odd characters now appear as \x or \u escapes and that a backslash is printed doubled.

For ending the run I use QCoreApplication::exit instead of quit. I believe quit() asks the windows to close first, and the main window refuses that without a tray host, so the event loop keeps running. exit() leaves the loop directly. It also lets me pick the code. Completion exits with 0. Refusing because APP_STORE isn't overridden exits with 1, since quit would have reported success. Both calls stay queued, so they run after the current handlers finish. I add a comment explaining why the run doesn't go through the windows.

A test should run the snapshot with no tray host and assert the process terminates with status 0. It should assert status 1 when APP_STORE is unset. It should also check that a directory name containing a control or bidi character is printed escaped.